The fixture generator that writes sample scene and object files for the file-format tests covers only meshes, sprites and lightning. Curves and sculpted clay can now be saved and reopened, but no fixture exercises them, so a break in how they are written or read back would go unnoticed. The generator should also produce a scene holding an open curve with a marked point plus a closed loop, and a scene holding a single clay object. Both should sit next to the existing fixtures in the scene folder.

Right now main registers the mesh, sprite and lightning record readers. It saves scene.k, object.ko and empty.k into the scene directory, then fan.obj and a hand-written quad.obj into the object directory. Every save is folded into ok, so any failure shows up in the exit status. The view's file code now also registers curve and clay records in its registration helper. The generator has to do the same, or curve and clay tools in a saved scene probably won't be read back as records at all.

I'll add two scenes. The first holds two curves, each in its own placed tool under sceneRoot: a four-point open chain and a closed circle from Curve::makeCircle(6, true). On the chain I set PointMarked on the second point and call rebuild(0), so the per-point flags go into the record and the derived geometry matches the points. The second scene is one Clay built from a triangleFan(4, false). It goes in through addToMainRoot like the other fixtures. I delete the source mesh afterwards, on the assumption that Clay copies what it needs; that ownership still needs a look. Both saves feed into ok.

One catch is clay. In the view, saving wraps the work in a GLWorkGuard because a sculpted clay reads its positions back from the GPU. The generator has no such guard. So I need to confirm that a fresh, unsculpted Clay saves without a GL context. Tests should load curves.k and clay.k and check the point count, the open or closed state, the marked flag, and the clay's vertices.